The label control's design can only move through the host's property bag, so a form file cannot keep it as the single "Design" text property that the new envelope control uses. After a design is loaded, the control also lays out its buttons but does not repaint, so it can show stale content. The envelope control also has to save its seven item records under role names with the same field keys the label uses. The label should offer a readable and writable "Design" string, and loading one should redraw the control.

Today `WriteProperties` writes the sheet, the seven items under `itemPrefix(i)` and the bar code, each through the file-local `writeRecord` with the matching field table. `ReadProperties` reads all of it back, then ends with `refreshPrintRange()` and `layoutButtons()`. Nothing asks for a repaint, so a design loaded onto a visible control is not drawn until something else triggers a paint. I plan to add `redraw()` at the end of `ReadProperties`.

The envelope control writes each item record under a role key such as "DeliveryAddress" and needs exactly the same field keys as the label. `writeRecord` and `itemFields()` live in the anonymous namespace. I could move both into a header, but that exposes the whole generic record machinery and every field table. Copying the item field table into the envelope file would let the two drift apart. A narrow wrapper that writes only an item record under a given prefix, declared in a small shared header, keeps one source of truth for the keys. The label then uses that wrapper in its own loop so both controls go through the same path.

For the Design property I follow the pattern the envelope uses. `Design()` serialises through `WriteProperties` with the design-text helper. `setDesign` parses through `ReadProperties` with a source name of "TavLabel", probably so that bad design text is reported as coming from this control. I still need to check how the helper reports malformed text.

Tests should cover three things. A design should round-trip through `Design()` and `setDesign` with the properties intact. Invalid text should be reported under the label's source name. The envelope's saved item keys should match the label's keys for the same item.